The main window's menus are defined twice, once in the Win32 front end and once in the Qt front end. Each has its own captions, item lists and command wiring, and the test script drives the presenter through yet another path. The two front ends can drift apart in caption text or in which items exist. A click in the Qt import entry also takes a different route than other commands. I want one description of the menus and commands that both windows build from, and one place where a chosen command is carried out. Scripted runs should exercise the same route a real click does.

Today each window builds its menu bar item by item with local addMenu and addItem helpers. The Win32 window uses numeric command ids and a switch that calls presenter methods such as globalSynthesis or deleteAnalysesReport. The Qt window keeps a member pointer per action except the import entry and forwards each one separately, with the import entry constructing a QtImportDialog inline. The test script has its own string-to-method chain. Captions like "Synthèse de la classe" are repeated in several places, and some of them double as message box titles in the presenter.

I'll give MainPresenter a single command(MenuCommand) entry point that switches over every enumerator and returns early while busy_. Both windows then iterate a shared kMainMenus model. Win32 maps a command to an id by offsetting from a first id, and Qt connects each action to presenter_.command. For ImportHistory the presenter can't build a dialog itself, so it asks the view with makeImportDialog and only proceeds when one comes back. Each front end has to implement that. I prefer one switch in the presenter over a table of member-function pointers in each window, because the import case needs the view and because the switch without a default lets the compiler flag an enumerator that has no case. The class-synthesis and export box titles move to shared constants in a box-titles header, so the caption and the title stay identical. The F1 accelerator has to point at the computed id for the help command.

The test script should map verbs to MenuCommand values and go through the window's dispatch. Tests should pin down that every enumerator is reachable from the menus. They should also cover that command does nothing while busy, and that the import path quietly does nothing when the view returns no dialog. Finally, the Qt objectName values should still match what existing tests look up.